The pathfinder's node record still carries its own "expanded" flag, but whether a cell is closed is also recorded in the per-cell table. Keeping two records of the same fact invites them drifting apart and adds a write on every push and every expansion. The comments have drifted as well: the file header does not say the table also tracks closed cells, one comment is duplicated, and the search's lead comment still talks about a "search number". I want one record of closed state, with routes unchanged, and comments that describe the code as it now is.

Right now every Node has a `closed` bool. The start node and each newly opened node get it set to false, and an expanded node gets it set to true. That expansion step also appends the node to `scratch.closed` and sets `CELL_CLOSED` in the cell's table entry when `cell_entry` finds one, with an else branch for cells off the table. So closedness is recorded twice: once on the node, once in the table or through the off-table path. The node field is redundant bookkeeping on a hot path, and a second source of truth is a place for bugs to hide.

I am going to drop the field and all three writes to it rather than keep it as a cheap cache. Keeping it would mean choosing which record is authoritative. The neighbour loop already works from the table entry (`n_entry` and the fixed offsets for neighbours), so the table is the natural owner. Before deleting the field I need to check that nothing still reads `closed`, whether in the neighbour skip tests, in route reconstruction or in other helpers. The compiler will flag any reader, but I also want to be sure the off-table else branch keeps closed state somewhere those readers can query. That branch is probably what keeps cells outside the table from being reopened, and I need to confirm it before relying on it.

The comments need updating too. The header should say the table finds a cell's node and whether it is closed. It should also say that only the returned route is allocated per search, since nodes come from the reused arena. The comment before the neighbour loop is stated twice, so I keep the fuller version above `n_entry` and delete the shorter copy just before the loop. The lead comment on `astar_search` mentions a fresh search number, which probably no longer matches how the scratch is reset, so I will describe it as freshly prepared scratch.

Behaviour should not change. A test should compare routes and return values against the current code across a range of searches. That means starts and goals near the table's edge and outside it, so that both the on-table and off-table closed paths are used. It also means cases where a closed cell is reached again by a cheaper path, and runs that stop at `max_loops`. It should also run several searches back to back to confirm that closed marks from one search do not carry into the next.